Word shapes that get their shadow from the document theme are drawn flat. A shape's style can point through its effectRef at one of the theme's effect styles. Office then draws that effect's outer shadow, coloured with the reference's colour wherever the theme says phClr. Today only a shadow written directly in the shape's own effect list is drawn, so many styled shapes and text boxes lose the soft drop shadow they have in Word. Such themed shadows should be drawn. A shape's own effect list, even an empty one, should still override the theme.

Today a shape's outer shadow comes only from its own properties. ReadOuterShadow looks for effectLst/outerShdw under the spPr block it is handed and reads distance, direction, blur and a child colour. Nothing looks at wps:style/a:effectRef. The palette carries accents, light and dark colours and fonts, but nothing of the theme's format scheme. So a shape styled with effectRef idx="2" in a theme whose second effect style has a shadow renders with no shadow at all.

The cause is that the theme's effect styles never reach the drawing side. I want the palette to carry the raw effectStyleLst fragment as a string, read from themeElements/fmtScheme when the palette is built. It then travels with the palette through the request packing, the same way accents and fonts already do. That round-trip needs a check in the request test. I am capping the stored fragment at 64 KB and dropping it beyond that, because an Office theme's effects are far smaller. The drawing code reparses the fragment on demand and does not model every effect type.

On the drawing side I can reuse ReadOuterShadow rather than write a second parser. An a:effectStyle has the same effectLst/outerShdw shape as spPr. The only new idea is phClr, so I'll give ReadOuterShadow an optional placeholder colour and pass it on to ReadChildColor. A new ThemeShadow counts a:effectStyle children from 1, as effectRef does, and a reference past the end takes the last style. An index below 1 or an empty list gives no shadow. The shape code then uses the shape's own effect list if there is one, and falls back to the effectRef in wps:style with its colour as the placeholder. The precedence matters: Word treats an explicit effectLst, even an empty one, as replacing the style's effect. So the test is "the element exists", not "it yields a shadow". That shape-side wiring is outside this test file and still needs writing and checking.

The edge cases are index 0, index 1 pointing at an empty effectLst, an index past the end, a missing or unparsable fragment, and a theme shadow whose colour is a plain scheme or srgb colour rather than phClr. Each should behave sensibly: no shadow, the last style, or that colour respectively. Alpha inside the phClr schemeClr must still apply on top of the placeholder.

For the test, I'm extending the existing outer-shadow test in this file. The group helper gains an optional body string, so a wps:style can come before wps:bodyPr, and an optional palette, passed through a new Drawn parameter. A sentinel "theme" value drops the effect list entirely, while an empty string keeps an empty effectLst. The theme has two effect styles: an empty one and one with a 134700 EMU shadow at 45 degrees in phClr at 50% alpha. That is about 10 px each way, so the point (124, 75) sits under the shadow and just off the shape. The reference colour is 0000FF.

The assertions pin down four things. Index 2 gives alpha near 128 and strong blue at that point. Index 1 and index 0 give nothing. Index 2 with the shape's own empty effectLst gives nothing, which proves the override.